The test ConsultaQueFalhaParaOArquivo assumes the embedded database. It drops ZORFA_VEN.PEDIDO through a plain statement and checks the error text for "PEDIDO" in capital letters. The remittance-writing suite now also has to run against the PostgreSQL back end, where neither assumption holds. The test should pass on either back end and still prove that no file is left behind.

Today the test runs `sessao::Consulta(...).executa()` on the drop statement, then expects `escreve` to fail with an `Erro` whose message contains "PEDIDO" as an exact, case-sensitive substring. On the server the error probably names the relation in lower case, because PostgreSQL folds unquoted identifiers, just as the sequence test now looks for "zorfa_fin.sq_nao_ha". So the assertion would fail for no real reason.

Schema changes may also need different handling per back end, for example under a transaction or with a different statement. I route the drop through a shared helper, `teste::mudaEsquema`, which takes one statement per back end, instead of calling Consulta directly. Here both statements happen to be identical.

For the message check I switch to QString and `contains` with `Qt::CaseInsensitive`. This keeps the point of the check, that the error names the missing table. The test still has to fail when no error occurs, and it still has to confirm that `m_arquivo` does not exist afterwards.